On Windows, the settings file is not handled correctly when its path contains non-ASCII characters. Paths are kept as UTF-8 strings, but when the file is checked, read or its folder is created, those strings are taken as narrow-codepage paths. A settings file in a folder with accented or non-Latin names can therefore be missed, reported as unreadable, or written to the wrong place. These paths should work on Windows as they already do elsewhere.

IniFile::Reload calls fs::status on path_, opens an ifstream on it and calls fs::symlink_status on it, all with the plain std::string. Flush builds the parent folder with fs::path(target). On POSIX a std::string goes to the OS unchanged, so UTF-8 works there. On Windows, building an fs::path from a narrow string converts it through the active code page, so any non-ASCII UTF-8 bytes in the name get corrupted. A misread of status or symlink_status matters: it can set unreadable_ when it should not, and then Flush throws WriteError. Or it can put the folder creation somewhere else.

I'll wrap each path in the shared PathOf helper from common/Utf8Path.h, the same one the CLI and file-reading code now use. I won't use u8path or wide strings here, so the conversion lives in one place. path_ itself stays a UTF-8 string, and it still goes to FollowLinks and WriteFileAtomically unchanged, so I need to check that those convert it too. A test should load and save an ini file under a folder with non-ASCII characters and confirm the keys round-trip and no stray file appears.